Replays currently advance on the wall clock, so playback runs at real time. Long replays take as long as the original session, and how many steps are drawn per frame depends on machine speed. I want replays to run as fast as frames draw, with a user-settable number of simulation steps per drawn frame. The user sets it with a -frame-steps option that defaults to 4. Whatever ratio is chosen, the replay must produce the same simulation steps.

Today GameLoopHost::now() always returns get_ref_time(). A replay is therefore paced by real time, and the catch-up loop decides how many steps fall into each frame. My plan is to give replays their own clock. now() returns replay_clock while replaying_input() is true. renderFrame advances it by update_step_ticks times automation.frame_steps, clamped to at least one tick. sleepMsec also advances it, so a loop that sleeps to wait for time still moves forward. Because the step size does not change, the sequence of steps stays the same and only the pacing shifts. I prefer this to adding a step counter in the loop, because the loop already derives everything from now().

This file needs the command-line parsing. The value is a float, so fractions such as one step every several frames work. It is bounded below by 0.05 and above by SIM_MAX_CATCHUP_STEPS, which is why sim_step.h has to be included. An out-of-range value is logged and ignored, and the default of 4 stays in effect. The help text needs a matching line. A test should confirm that a replay gives the same 'world hash: ' at, say, 0.5, 4 and the maximum, and that bad input such as 0 or text keeps the default.